Several of the installer test files, among them the resources tests, the script tests, the language dialog tests and the registry tests, are not laid out the way the project's formatter lays them out. Some statements are packed onto one line, some struct definitions sit on a single line, some continuation lines are broken by hand, and trailing comments are padded out of step. Running the formatter over them today produces a large unrelated diff, and that noise gets mixed into real changes. These test files should match the formatter's output exactly, with no change in test behaviour.

These test files were written by hand with a compact style. In the BMP helper, `BmpFile`, the header is written as three dense lines of `put32`/`put16` calls, and the inner pixel loop puts its three byte appends inside braces on one line. The `Case` structs in the table-driven tests are declared as one-liners, such as `struct Case { const char16_t* a; const char16_t* b; int sign; };`. Several `Resources(...)` calls break long string literals wherever they fit by eye. The formatter breaks all of these differently, so any edit near them picks up reformatting noise.

The root cause is that these files were never run through the formatter, or were written against a different line length. That length is probably around 120 columns, judging by where the wrapped lines now end. The fix I choose is to take the formatter's output as it stands instead of adjusting the style configuration to accept the hand layout. One option is to wrap these regions in formatter-off comments. That would keep the aligned case tables in `NaturalOrderComparesDigitRunsAsNumbers`, which read nicely as a grid. But exemptions tend to spread, and the rest of the project is formatted, so I accept the one-entry-per-line tables.

Comments need care. Aligned trailing comments in the tables, such as "relative stays relative" and the notes in `GetValueTakesTheLastMatchingLine` and `DocumentsWithoutTheExpectedPartsLoadEmpty`, are realigned by the formatter per block of consecutive commented lines. Some lose their extra padding. That is cosmetic, and the comment text stays as is. The string literals split across lines, such as the Install.xml snippets with their malformed tail `<File nam`, must keep every fragment and its order exactly. Adjacent literals concatenate, so only the break points move and the content does not. The same holds for the byte writes in `BmpFile` and the `hugeSize[14..17]` assignments. Their order is part of the file format being built, and splitting them one statement per line must not reorder anything.

Parts of the other test files change together with this one: the script tests, the language dialog tests and the registry helper. In the registry helper, the `RegOpenKeyExW` condition and the `<unterminated>` early return get rejoined or rebroken. That early return now sits on one line with its `if`, and the behaviour stays the same. I should also run the formatter across the remaining test sources and check for other hand-laid blocks before calling this done.

No identifiers, signatures or expectations change. Every `EXPECT_*` keeps its arguments, and every table keeps the same entries in the same order. For example, `{u"b", u"A10", 1}` and the 21-digit case remain in the natural-order table, and the licence cases stay `DE`, `RU`, empty and `de`.

For verification, the test suite itself is the check. It should build and pass unchanged, with the same test names and the same number of cases. Beyond that, running the formatter a second time over these files should produce no further edits. That proves the layout is now stable and keeps later real changes to these tests free of formatting churn. No new test is needed, since nothing about the behaviour changes.